Every window connects its controls' signals to handlers in its own way. Some use a hand-written lambda calling RunHandler, others a local helper, and some hooks bypass the window's overridable RunHook guard. We want one short, uniform way for a window to wire a control's signal to its handler, always running through the window's guard. Handlers that take the signal's first argument should also be supported.

Today a form like TFrmSlunce defines a local `on` lambda that only accepts `void (TFrmSlunce::*)()` and wraps each call in `RunHandler(..., this)`. TFrmNovinky, TFrmSumar, TFrmAspektyNat and TFrmPolohy repeat the same `connect` plus `RunHandler` boilerplate inline. None of them go through `RunHook`, so a window that overrides `RunHook` is silently skipped. I'll add a protected `On(sender, signal, handler)` to the `Window<W>` base. It forwards to `handlerconnect::Connect` (ui/Handler.h) with the window as context and a guard lambda that calls `this->RunHook(body)`. Putting the signature and argument-matching logic in Handler.h lets frames that aren't windows, like ColorPicker and ItemGroup, use a free `On(context, sender, signal, handler)` form too. Then I convert every caller, including TFrmSlunce's `Image1->Resized`, to go through `RunHook`, and update the file's header comment.

The test should build a small `Window` subclass that overrides `RunHook` to count calls. It should check that a plain handler runs once through the guard and that `SilentAbort` produces no notice. It should check that any other exception produces one notice carrying its text. A `toggled(bool)` handler must receive the argument, and a lambda must work as a handler. A bare `QWidget` frame must also connect through the free form.